When the stamping tool puts a watermark on a page that is rotated, or whose visible box (the CropBox) differs from its MediaBox, the watermark comes out in the wrong place or at the wrong angle compared with how readers show the page. The same happens when one watermark form is reused across pages that are not all alike. A page with no resource dictionary anywhere in its tree also needs to be handled. The watermark should sit where the user expects on the page as displayed, whatever that page's rotation or boxes are.

Today the driver keeps, for the current page, only the page itself, its MediaBox (`m_pageBox`) and its resource dictionary. The watermark form is built once, stored as `m_formRef`, and placed with `PlaceForm`. Nothing records how the page is displayed. Its rotation and visible box are ignored, so any fit or centring is worked out against the raw MediaBox in unrotated user space. A rotated page, or one with a CropBox smaller than its MediaBox, therefore shows the stamp turned or shifted. Reusing the form adds a second problem. Its Matrix and BBox were fixed for the page it was made on, so placing it on a page with different geometry carries that first page's placement along with it.

I plan to keep one form and fix each page with a "cm" before the Do, instead of building a new form per page. The code already shares the form through `m_formRef`, and one form per page shape would bloat the output. So the driver stores the form's Matrix and BBox (`m_formMatrix`, `m_formBox`) and whether it was made on a plain page (`m_formPlain`). Per page it keeps a `PageView` holding the visible box and rotation. `WatermarkPlacement` gives the transform the current page needs. `WatermarkAdjustment` builds the extra cm that takes the form, drawn with its own Matrix, to that placement. It returns false when the form's page and the current page are both plain, so ordinary documents get output unchanged. A free `AddConcatMatrix` writes the "a b c d e f cm" operator.

For edge cases, rotation is probably limited to multiples of 90 and may need normalising. A visible box may fall partly outside the MediaBox. Resources may be inherited from a parent Pages node or missing entirely. `PageResources(stamped)` handles that last case: it creates an empty dictionary on the page only when the page is actually stamped, since readers treat a missing one as empty. Pages that are left alone stay untouched.

Tests should cover pages at 0, 90, 180 and 270 degrees, a CropBox offset from the MediaBox, and a document whose first page is plain and whose later pages are rotated, all sharing one form. Another test should confirm that plain pages get no extra cm. A last one should check that a resource-less stamped page gains its own dictionary while an unstamped one does not.